The hyperlink control's tests check how the window is fitted to its text for left, centred and right alignment, but every link the program actually shows is left-aligned. The centred and right-aligned cases, with their rounding arithmetic and a helper used only by them, pin down behaviour nobody relies on. They make the suite longer and make any later simplification of the control look like a regression. The suite should still prove that a link's window shrinks to exactly its text, for the alignment the program uses, and should drop the rest.

Today one test loops over SS_LEFT, SS_CENTER and SS_RIGHT. For each it subclasses a static that MakeStatic creates at 10, 10 with a size of 300 by 20. It measures the text with TextExtent and reads the window's rectangle through the RectInParent helper. It then works out where the window should land. For centred text it expects the left edge at 10 plus half the slack and a width of 300 minus twice that integer half, which is rounding detail no caller cares about. For right-aligned text it expects the right edge to stay at 310. RectInParent exists only for this loop. The program's links are all left-aligned, so only one branch of this test reflects real use.

I want to keep the guarantee that matters, that a left-aligned link's window becomes exactly as wide and tall as its text and keeps its left edge. I also want to stop testing the other two alignments. Rather than keep a separate one-iteration test, I fold the check into the first test, which already subclasses a left-aligned static named ownText at 10. That test is renamed so its name says the window fits the text as well as that text and target fill in for each other. The check is short enough that I map the window rectangle into m_parent inline, and RectInParent goes. TextExtent stays, because the new check still measures the text through the link's own font.

I place the check after SetLinkTarget has changed the target. The existing assertions there already confirm the window text stays kTarget, so the extent I measure is still that of the attached text. The expectations are a left edge of 10, a width equal to text.cx and a height equal to text.cy. A comment notes that every link of the program is left-aligned, so a reader knows why centred and right-aligned text are not covered. Whether the control itself should keep handling those alignments is a separate question I leave alone here.

The same trimming is going on across the suite elsewhere: helpers and assertions that restate what other tests already cover, or cover paths the program never takes, are being cut. This file only needs its own helper and test adjusted. The remaining hyperlink tests, such as the press-and-release one, don't use RectInParent, but I still need to confirm that nothing else in the file calls it before deleting it.